The converter only reads track logs and only colours segments by the fixed speed scheme. Users want GPX and NMEA logs converted as well, and they want segments coloured against a top speed they choose. A GPX point can lack a time, so the KML output must still be valid for such points and must not carry an empty or broken time stamp.

WriteSegment picks the style map from SpeedClassOf(current.Speed), which is the fixed scheme. With a top speed the user gives, the class has to come from the TopSpeed object instead, and its ClassOf scales the speed against the chosen km/h. I keep a topSpeed_ pointer in the writer. When it is null the old SpeedClassOf path stays, so output without the option does not change. ClassOf probably returns a class within the same range as StyleMapIds, because RoundedQuotient is capped at kHighestClass. The .at() check still guards the index either way.

The other problem is the time stamp. A track-log point always has a date, "--" when empty, but a GPX trkpt without a time element probably reaches the writer with an empty Date. The timed branch would then write a TimeStamp with an empty date. So I fall back to the untimed line when current.Date is empty, even when withTimeInfo is on. Tests should cover a mixed GPX file with some timed and some untimed points, and a top speed that changes which style a segment gets.